In the register map window, "Read All" reads every readable register. That includes registers where a read clears a latch or pops a value, so just browsing the chip silently changes it. Such registers should be skipped by "Read All", shown as not read, and read only when the user asks for them by name. Writing a field should also never change bits that no field names.

Today cmdReadAll_Click loops over every register whose access is readable and calls readBytes on each one. The chip's own semantics are never taken into account. On a chip with an interrupt latch that clears on read, a plain survey wipes the latch before anyone sees it. I want the loop to check reg.readChanges(). A register it flags gets a fresh RegisterState marked with a new notRead flag, is counted as skipped, and the log line reports how many were not read. I'm also resetting the state after each real read, so a failed read forgets the old value instead of showing stale data as current. A new readRegister(index) covers the deliberate read, and the view calls it on a double-click of a register row. It uses the same bounds and readable checks and the same reset of state.

For writeField, the masked write has to refuse a write that would alter unnamed bits. It should skip the initial read when every bit is named, and only read back the bits the chip keeps. Tests should pin down the exact read commands Read All sends, the latch still set afterwards, the log text, the STATUS.DRDY packet sequence leaving OVR intact, and a read by name clearing the latch.